The "总耗时" (total elapsed time) on the progress board resets when it shouldn't. Within a single download pass the timer can stop and start again. If a progress row appears while it is stopped, the count goes back to zero partway through the pass. The total should only restart when a new pass begins, so it reflects the whole pass.

Right now ProgressBoard::apply handles ProgressRowAdded by zeroing elapsedSeconds_ and clearing ticked_ whenever timerRunning_ is false. That ties the meaning of "a new run of the timer" to rows appearing. The downloader can stop and start the timer inside one pass, so a row added during such a gap wipes the running total. Two ideas have been merged here. The speed measurement needs a fresh first tick each time the timer starts. The total needs to reset once per pass.

I am splitting them. TimerStarted clears ticked_ only when the timer was not already running, so a duplicate start does no harm. The downloader gets a new PassStarted event, presumably emitted at the start of runPass, and that event zeroes elapsedSeconds_. Adding a row then only affects rows and selection. The downloader side still needs a look to confirm it pushes PassStarted before the first timer tick. A test should run stop, add row, start within one pass and check that the elapsed time keeps counting, then check that a second pass starts from zero.